Redrawing the response of a long cascade is slow. With 21 stages and a 2001-point sweep, each click on the tuning panel stalls before the plot catches up, because every point does the full per-stage work again. I want the sweep to be fast enough to follow the clicks while giving the same gain and phase as now. That includes phase that runs over several whole turns, very wide sweeps, and a stage whose gain is far outside the normal range.

Right now EvaluateCascade loops over stages 1..Order at every frequency point. It re-checks each stage's parts through UsableStage and works out that stage's H = N/D from the raw R and C values. It then adds a gain of 20·log10|H| and a phase of arctan(Im H / Re H). That is two transcendental calls per stage per point, plus recomputing coefficients that never change during a sweep. At 21 stages and 2001 points, that is where the time goes.

My plan has two steps. First, collect each usable stage's coefficients (R3·C1, 1+R1/R2, R1·R3·C1·C2, R1·(C1+C2)) once per sweep, skipping unusable stages as today. Second, sum the gains as one logarithm of the product of |H|² and sum the phases as one arctangent of the product of the phasors −H. Hoisting the coefficients alone would still leave the per-stage log and atan calls, so I need both steps.

The product's arctangent only gives the principal value, so I keep a running sum of a cheap coarse arctan to decide which turn the total phase is on. Products can also overflow or underflow. Any stage whose squared magnitude or phasor falls outside 1e-100 to 1e100 (for example at 0 Hz, or with parts at the ends of Single) is added on its own by the old stage-by-stage path. Im H stays in Single, as before.

The test has to show that nothing moved. It compares every one of the 2001 points against the reference cascade for three cases. The first is 21 stages whose phase runs over five turns, which exercises the turn correction. The second is a 13-stage sweep from 10 Hz to 1 MHz. The third is 20 ordinary stages plus one stage with |H| near 1e80, which forces mixed product and per-stage evaluation. I'll hold gain to 1e-4 dB plus a small relative term, and phase to 2e-3 degrees.